The library's public header has the error codes and the export macro, but a comment still says the list of exports is being completed. Hosts writing C or C++ against it must guess each function's name, argument types and return convention, with no word on threading, blocking or errors. The header should declare every exported function with its exact signature and document what each returns, how a failure is reported and how to learn why. Hosts also need a way to free an instance they created, to get the reason a call failed, to read back an EEPROM byte, and to watch the frames exchanged with a unit.

Today the header holds the `zel_error` enumeration, running from `ZEL_OK` to `ZEL_ERR_INTERNAL` = 15, and the export and linkage scaffolding around it. Its top comment admits the function list is unfinished. So a host has nothing to include. It has to declare the exports itself and can easily get an argument width wrong, which compiles fine and breaks at the call. The need is to declare, with exact types, what the library actually exports, and to write the contract down in one place.

I'll put the shared rules in the file comment rather than repeat them on every function. Status is 1 for success and 0 for failure. The value-returning functions state their own failure value. The last reason is cleared at the start of each call. Out-values are written even after a failed exchange. Null arguments or a bad unit index fail at once and send nothing. No exception crosses the boundary. The comment also covers thread use (one unit at a time, units independent) and blocking (the 100 s link time-outs and the 10 ms EEPROM settling). Per-function comments then only need to say what each call does and where it departs from these rules, for example `APIReadSerialNumber` and `APIWriteBoardSN` returning 1 even when a register access failed.

The signatures have to match what hosts already bind against, so I keep the oddities rather than tidy them. The unit index is `uint8_t`, so a wider host value arrives modulo 256. `APIMonitor` takes a signed 32-bit index. Several switch and channel arguments are labelled `ignored`. The misspelled `APIReadSwicthSelect_...` names stay as they are; renaming would break callers. `zel_instance` stays an opaque struct so hosts only pass the pointer back. The `_4x1` and `_8x1` pairs get one shared comment because they are one function.

The extras go in their own section, and I state that they change nothing in how the existing functions behave. `zel_destroyInstance` is needed because nothing else releases an instance from `zel_createInstance`. `zel_LastError` and `APILastError` expose the recorded reason, and `zel_ErrorText` gives English text that never changes, with "unknown error" as the fallback. `zel_ReadEEPromByte` exists because `APIReadValueFromEEProm` returns only the status, so the byte it read has no way out. `zel_SetFrameTrace` takes a callback type that needs `size_t`, so the header must include `<stddef.h>`. The implementation probably should `static_assert` that this callback type matches the link's own, so the two cannot drift apart.

Edge cases I want spelled out in the comments. A null instance makes `zel_LastError` return `ZEL_ERR_BAD_ARGUMENT` and makes `zel_SetFrameTrace` return 0. A null pointer passed to `zel_destroyInstance` is ignored. An index of 32 or more makes `APILastError` return `ZEL_ERR_BAD_UNIT_INDEX`. `APIGetAPIRev` accepts null. Neither `zel_LastError` nor `zel_SetFrameTrace` disturbs the recorded reason. The trace callback runs inside the library call, so it must not re-enter the library for the same instance.

Tests should first check that the header compiles as plain C. They should then cover the error-text mapping for every code and for an out-of-range code, the null and out-of-range cases of the new accessors, and that a null destroy does nothing. With a trace callback installed, a request should arrive as `ZEL_FRAME_SENT` with 128 bytes, and clearing the callback should stop tracing. The EEPROM byte read-back should match what the data register returned. I still need to check that the existing implementations really clear the reason on every call and honour the failure values I am documenting.